The end-to-end test over real results reports reads and draws only the cumulative, interval, return and Q–Q graphs. Probability-paper graphs are now drawable as well, so the test should also draw one from each real report. A paper graph that fails to read or draw would otherwise go unnoticed.

The test RealReport.EveryTableIsReadAndDrawn loops over graph types 1, 2, 4 and 5 and builds a GraphRequest for each. It uses a names array indexed by type, holding an empty entry and then cumulative, interval, xconf, return and qq. Probability paper is a sixth graph type. graph_types.hpp now defines it as kPaperGraph, so I include that header and add kPaperGraph to the loop. I use the constant rather than a bare 6 so the test follows the definition.

Because the names array is indexed by type, it needs a seventh entry, "paper". Otherwise index 6 runs past the end of the array. The request leaves the paper options at their defaults, so the default paper for the fitted function is used. That is probably what the Graphics page shows first. The paper graph reads the cumulative table, so whatever the loop body checks on drawing and reading should apply to it as it does to the other types. I still need to look at the rest of the loop body to confirm that.